Profile and image commands read their input files without looking at the values. When a file holds a NaN or an infinite sample, that value spreads through normalisation, division, multiplication, addition or telluric removal into an output that looks valid but is quietly corrupt. Each of these commands should refuse such an input and stop with status 1 before writing anything. The error should name the offending file and give the first bad pixel in FITS's 1-based numbering: one index for a profile, and (x, y) with x as the column for an image. A user can then find the bad value directly.

Today the profile commands go through a small `load` helper that wraps `load_spec_fits`, and the image commands use a similar `load` around `load_fits_image`. Neither checks the data. A NaN at one sample of a profile therefore survives into `_pro_norm` output, and an infinite divisor sample in `_pro_div` turns into a zero or a NaN ratio. Nothing reports the problem, because nothing fails: the arithmetic accepts non-finite values and the FITS writer saves them.

The helpers are the natural place for the check, since nearly every command already reads through them. Putting a `check_finite` call in each `load` covers all callers at once, so I don't have to scatter checks through every command body. I'll add two overloads next to `file_exist`: one for a span of doubles and one for an `Image`. Both report through `stop(1, ...)` with the message "ERROR: File {file} holds a NaN or infinite value at pixel ...", which matches how the other file errors are worded. The telluric functions read both the model and the input, and both readings need the check. The comments on those functions should say that either file can stop the command.

There is one exception. `pro_div2` serves the engine's ratio option, which divides profiles the run itself produced. I don't want that path to stop on data the engine made, so it reads with `load_spec_fits` directly and skips the check. Its local names change accordingly, and the size-mismatch message stays the same. The user-facing `_pro_div` command still goes through the checked loader, and a test should confirm that.

Pixel numbering is the subtle part. For a profile, index i becomes pixel i + 1. For an image, the flat index splits into a row (index divided by columns) and a column (index modulo columns), and the message prints the column first as x and the row as y, both 1-based. The test has to pin this mapping down with an asymmetric position. An infinite value set at image(2, 5) must read as (x, y) = (6, 3), which would catch swapped axes or an off-by-one. For profiles I want an interior NaN at index 12, reported as pixel 13. I also want an infinite value in the very last sample, index 199 of 200, reported as pixel 200, so that a scan stopping one short is caught. I'll use -INFINITY there so that both signs count.

The test is a parameterised suite. Each case gives a YAML command and the exact expected console lines: the command's progress banner, the error with the working path filled into a "{path}" placeholder, and "End.". Each case also checks that the stop status is 1 and that no "out" file exists, which shows the refusal happens before any write. The banners keep their current spellings ("Profile divison...", "Tellutic removing (manual)..."). They are what the commands print now, and the test has to match the console output exactly.

The cases cover normalisation, the divisor as the second input of a profile division, a single-image multiplication, the second image of an addition (so the check does not only apply to the first argument), the transmission file of the manual telluric command, and the input profile of the automatic one. The fixture writes the NaN profile, the infinite profile and the infinite image itself, with minimal headers. Other inputs such as pro_a, img_a, star and h2o presumably come from the existing `CommandFixture` setup, and that still needs a look.